When the DJIA index file is missing or unreadable, the error box only says "Error reading DJIA data file". It does not say which path was tried or why it failed. The program also only looks in the working folder. It should name the file and give the system's reason. When the working folder has no copy, it should fall back to a copy beside the program, so that launching from elsewhere still works.

Today LoadIndexData reads kIndexFileName from the working folder by default. On any count mismatch or bad line it builds a fixed message, "Error reading DJIA data file", and may append the line detail. The user can't tell where the program looked or whether the file was absent, refused for size or type, or simply malformed. I'll append the fileName to that text, and add ": " plus the error text whenever a reason was recorded, so that "No such file or directory" shows up. Callers that filter the message by exact equality, such as the prices-file path that drops it, will need a prefix match instead. The tests that compare the whole string need updating.

For locating the file, I'll add a separate IndexFilePath helper rather than putting search logic inside LoadIndexData. That way loading stays a pure read of one named path. The working folder's copy wins. The copy beside the program is used only when a program folder is given and a file exists there. Otherwise the working path is returned, so the reported failure names the place the user expects. Tests should pin each of these combinations, including an empty program folder and a trailing slash on the folder.